The main window has no icon of its own, so the title bar and taskbar show the generic platform default. The app's own icon should appear on the main window so users can recognise it among other windows and in the taskbar.

The TFMain constructor sets custom window flags (title, system menu, minimise and close buttons) and then builds controls, menus and handlers. It never sets a window icon. The application object does not set one either, so the window falls back to the platform default. The fix is to set the icon in the constructor, right after the flags are applied. It loads from a Qt resource path rather than a file next to the executable, so it does not depend on the program or data folder. That means the resource file has to list the image, and the build has to compile the resources. Both still need a look.

I could set the icon once on the QApplication instead. Keeping it with the window's other appearance settings is more local, and other top-level windows probably do not need it now. An edge case: if the resource is missing, QIcon is simply null and the window quietly keeps the default, so a check should confirm that windowIcon() is not null after the window is built.